The SFTP session cache is the odd one out among the SFTP pieces. It sits in the top-level project namespace with an "Sftp" prefix on its name and on the shared session type it hands out. Meanwhile the session, listing and transfer code it works with is reached through other qualifiers, and callers mix the styles. I want the cache to live with the rest of the SFTP client code under one namespace, with redundant prefixes dropped. Callers such as the profile member lookup and the external editor should name everything SFTP-related the same way. Behaviour must not change.

Today the header declares `SftpSessionCache` directly in `orvane`, next to forward declarations of `SSHManager` and `ssh::Connection`. Its interface speaks in `SharedSftpSession`, `sftp::Session&` and an unqualified `FileEntry`. The implementation opens channels through `sftp_client::start_sftp_channel`. So one small class touches three different spellings of "SFTP". Every caller has to remember which one applies where, for example `SftpSessionCache` in the profile member table but `sftp_client::download_file` in the external editor commands. None of this is a bug. It is friction that grows with each new caller.

I'll move the class into `orvane::sftp` and call it `SessionCache`. I'll use `SharedSession` and plain `Session&` inside that namespace, and spell the listing type as `file_listing::FileEntry`, which is probably where that type now lives. The alternative the code hints at is a type alias that keeps the old name in `orvane`. I'd rather not: it keeps both spellings alive, and nobody would get around to deleting the old one. `SSHManager` stays forward-declared in `orvane`, so I'll close that namespace before opening `orvane::sftp`. I'm dropping the local forward declaration of `ssh::Connection`. `connection_of` still returns one, so I still need to check that the included SFTP client header declares it. Method names like `get_sftp_session` and `open_sftp_session` stay as they are, so call sites only change the type name.

The logic has to come through untouched:
- The cached session map is still read under the `RwLock`.
- `kept_mutex_` still guards only `kept_sessions_`.
- `give_back_kept_session` still refuses an unusable session, and lets the first one given back win via `try_emplace`.
- `take_kept_session` still collects dead sessions so they close after the lock is released.
- `run_aside` still discards the kept session when the SSH session is gone.

Since `start_sftp_channel` becomes an unqualified call inside `orvane::sftp`, I'll confirm it resolves to the intended function and not to something found by argument-dependent lookup.

Other code has to follow. `member_of` and the explicit `profile_member` instantiation must name `sftp::SessionCache`. The `ActiveProfile::sftp_sessions` member needs the new type, which is probably declared elsewhere. The external editor commands switch to `sftp::download_file` and `sftp::upload_open_file` and take a `std::shared_ptr<sftp::SessionCache>` for uploads. Any remaining `sftp_client::` or `SftpSessionCache` spelling anywhere needs a search.

For tests, the build itself is the main check, along with the existing cache tests passing unchanged:
- a kept session is reused,
- a dead one is dropped,
- a reads-only call retries on a fresh session.

A small test that `profile_member<sftp::SessionCache>` returns the profile's `sftp_sessions` would pin the lookup table.